The catalogue searches that list stocked products all come back sorted by item number, then name. For the goods-in item lookup and the warehouse issue lookup, users look for goods by name, so those lists should be sorted by name. The stocked-product picker should keep its number-then-name order, and so should the editor's catalogue search over all categories. Today the goods-in lookup, the issue lookup and the picker all go through the same products-only search, so the ordering cannot differ between them. Each caller should get its own order without changing what rows it finds.

Right now catalogueItems builds one query over jf_spmcb joined to jf_kcb on number, name and spec. It matches the typed text against spbh, spmc and pyzjh, and with productsOnly it also filters lb to the product category. Both branches end in the same fixed "order by jf_spmcb.spbh,jf_spmcb.spmc". The goods-in lookup, the issue lookup and the stocked-product picker (TFormdcspxx::search) all call it with productsOnly set. The only difference between those callers is the pinyinStartsWith flag. Nothing about the caller reaches the sort, so I cannot sort by name for two of them and by number for the third.

I could add a fourth bool parameter for the sort. But that makes every call site harder to read, and the picker would have to pass the right combination of flags. Instead I'll move the query into a private searchCatalogue that takes the order clause as a string. Two constants will hold the clauses: kByNumber with spbh then spmc, and kByName with spmc only. catalogueItems keeps its signature and picks name order when productsOnly is set and number order otherwise. So the goods-in and issue lookups switch to name order with no change at their call sites. The editor's all-categories search keeps its number order. A new stockedProducts gives the picker its own entry point: products only, number prefix, its pinyin flag, ordered by number. The picker then calls that instead of catalogueItems. Only the order clause changes, and the filters, binds and row count stay the same. I'll also update the header comment to say which caller gets which order.

One detail is easy to get wrong. The order clause is appended straight after the closing parenthesis or the ":lb" bind, so each fragment needs spacing where it joins the next. I'll keep a trailing space on the WHERE fragments so the clauses don't run together. Name-only ordering has no tie-breaker, so two products with the same name can come back in either order. The old order was fully determined, and I should keep that trade-off in mind.

The test needs numbers and names that sort differently. For example, A1 雨刮片, B1 机油 and A2 刹车盘, each with a stock row, searched with empty text. For the goods-in and issue variants I'll check that the spbh column comes back in name order: A2, B1, A1. For the picker and the editor I'll check number order: A1, A2, B1. That proves each caller gets its own order from the same data.